Numeric expressions that call a function of one number (abs, int, sqr, sin and the like) or rnd cannot be compiled into a numeric tree, so the run around such a call stops being pure. These calls should compile like asc, len and instr already do.

Today `BuiltinArgs` holds only up to two text trees, one numeric argument tree and an inline step count. `number_call` handles asc, len and instr and returns null for every other code, so any other call falls back to the generic interpreter. Each one-number function has an `fn_*` that reads its argument and pushes a result, with fix and int sharing `fn_int`. That leaves no plain function a tree node could call. I will expose the maths as register-call functions of type `NumberFn` and record one per table row. Then I add a `function` slot to `BuiltinArgs`, so a single `of_number` node can apply whichever function is stored. This is better than a separate node kind per function.

The header comment needs to say that these calls and rnd now compile too, and this file needs `eval/number_function.hpp`. rnd gets its own case because its argument is optional: a presence byte equal to the end tag means no argument. It also needs the runtime's random state. The default case should compile only rows whose `number` is set. Tests should check abs and int on negative values, and check that fix matches int. They should check rnd with and without an argument, and that calls whose argument cannot be compiled still return null.